The capture tool's shared frame-output code (enlargement, the output directory, the PPM stream) still relies on POSIX-only headers and calls for checking folders, making the output directory, comparing extensions without regard to case and listing existing frames. Because of this it does not build for Windows, where the rest of the capture tool already has its own host side. The shared code should compile and behave the same on Linux and Windows. The same checks and error messages should stay: missing folder, not a folder, not writable, existing output, and the first frame already on disk.

This file includes dirent.h, strings.h, sys/stat.h and unistd.h. It uses stat with S_ISDIR, access with W_OK | X_OK, strcasecmp, and opendir/readdir/closedir. None of these is portable C++, so the file cannot be shared with the Windows build as it stands. CAPTUREPrepareDir also calls CAPTUREMakeDir, which the header is dropping together with CAPTURETempFolder. The header now declares CAPTUREMayWriteInto, "new files can be made there (errno says why not)", and each host has to provide it. That gives me a clean split. std::filesystem covers existence, type and directory listing. The writability test goes to the host function, because std::filesystem has nothing that matches access on Linux or Windows ACLs.

In CAPTUREPrepareDir I take the status with an error_code and check file_type::not_found before I look at the error code. Some implementations set the error code when the path is simply missing, so the order matters. When the directory is missing I call create_directory with the same error_code. It returns false without an error if the folder appeared in between, so the message needs a text for that case. I use "it appeared meanwhile" instead of an empty strerror. Any other status error gets its own "cannot make the output directory" message, and a path that exists but is not a directory keeps the old wording. The writability failures still print strerror(errno), which is fine because the host function is specified to leave errno set.

folderTakesFiles becomes an is_directory check with an error_code, so an unreadable or missing folder falls into "does not exist" as it did before. In checkFile the old "stat == 0" becomes exists(status). A status error still reads as "not there", which matches the old behaviour of ignoring a failed stat. endsWith gets a plain loop of std::tolower over the last m bytes, with each char cast to unsigned char so tolower gets a valid argument. It keeps the n > m guard, so a name equal to the extension is still rejected. That is why cctype comes in.

existingFrame iterates with directory_iterator and increment(why). The loop stops on the first error, so an unopenable directory gives 0 exactly as a failed opendir did. The filename is taken as a std::string and compared with the zero-padded expected name by ==. The tail comparison against "png" stays case-sensitive, and frames outside [first, last] or without six-digit padding are still skipped.

One point needs a look. On Windows, a std::filesystem::path built from a narrow char string is probably taken in the active code page. The project's paths are UTF-8, so a non-ASCII output directory may be misread there. Frame names are ASCII, so the listing itself is fine, but dir and folder arguments might need a UTF-8-aware construction.

Elsewhere, both hosts need CAPTUREMayWriteInto: access-based on Linux, and whatever Windows offers in its files module. Any remaining callers of CAPTUREMakeDir have to move too. Tests should pin down the following. endsWith matches ".PNG" against ".png" and rejects an equal-length name. CAPTUREPrepareDir creates a missing directory, refuses a regular file with the "is not a directory" message, and reports an unwritable one. checkFile calls an existing folder path "is a folder". existingFrame returns the lowest padded frame in range and ignores "frame-1.png" and out-of-range numbers.